The frame-drawing routine in the GIF composer takes its mask as a read-only pointer but casts the const away to read scan lines from it. The signature misstates what the routine does with the mask. It should say plainly that the mask is used mutably, with no cast, and frames must still draw and clip exactly as before.

DrawFrame copies frame F onto the canvas at (X, Y), clipped to the canvas by x0/y0/x1/y1. For each row it asks the mask for a scan line. If there is no mask, or the scan line is null, it memcpy's the row and sets alpha to 255. The mask arrives as const TVXMask*, yet the code calls GetScanLine through a const_cast. That suggests GetScanLine is not a const member, perhaps because it fills something lazily. I still need to check that. Either way, the const in the signature is a promise the body breaks.

There are two ways out. I could make GetScanLine const, but that means changing TVXMask and possibly marking internals mutable, which is a larger reach. Instead I make DrawFrame take a plain TVXMask* and call GetScanLine directly. Callers that hold a const mask would then fail to compile, so I'll check each call site and fix any that do. The null-mask ternary stays as it is, so unmasked frames still take the memcpy path. Nothing about clipping changes. The compose tests, including the new overhanging-frame disposal case, should pass unchanged, and a masked frame that crosses the canvas edge should still draw only its opaque pixels.